The due column in the todo list view is narrow, but it shows the due date in the same format as the detail pane. That text is probably too wide to fit and gets clipped. The column should show a compact date: only month and day for dates in the current year, and for other years the two-digit year before month and day.

Right now DrawCell, in the KindDue case, draws CTavTodoDetailText::FormatDate(r->due) for any due value below maxDateTime. That formatter belongs to the detail text, so its output is probably sized for a wide area and not for a narrow list column. I also don't want to change FormatDate itself, because the detail view depends on it. So I'll add a small local helper in the anonymous namespace. It converts the TavTime with CTavDbTime::toDate and formats with "M/d" when the year equals CTavDbClock::Today().year(), and "yy/M/d" otherwise. Once nothing in this file calls the detail formatter any more, I can drop the CTavTodoDetailText include, and I need to include CTavDbClock.h.

Going through CTavDbClock rather than QDate::currentDate keeps the "this year" check consistent with the rest of the database time logic, and it can probably be controlled in tests. The maxDateTime guard stays in place, so rows with no due date still draw nothing. A test should fix the clock and check three cases: a date in the current year shows with no year, a past-year date and a next-year date both show a two-digit year prefix, and dates around the year boundary switch format correctly.